When a connection attempt finishes, the app reads the selected server again to log which one it connected to. Many awaits happen between choosing a server and reading it back. If the server list is emptied or the selection changes in that time, the log and the later steps can name a different server than the one the tunnel really started on, or find no server and crash. Connecting must stay tied to the server it started with. Separately, the "VPN остановился" error text must not be cut partway through a character.

Today `AppModel::connect()` awaits `startTunnel`, and on success calls `chosenServer()` again. It then dereferences the result for `connectLog`. `startTunnel` already calls `chosenServer()` once, after fetching configs, and returns `SubError::empty()` if there is none. After that it awaits `otherVPNs` in the thread pool and makes more service calls. Any of those awaits lets the event loop run. A subscription switch, a deleted local subscription or a new list can then land before `connect()` resumes. The second lookup can therefore return another server, or a null pointer, and `server->name` would crash. The related tests are close to this but not the same: they switch subscriptions and change local ones once a tunnel is already on, not while `connect()` is still waiting.

The simplest fix is to stop looking the server up twice. `startTunnel` already holds the `ServerPtr` it launched with, so I pass a `ServerPtr &chosen` out-parameter and set it right after the null check. `connect()` then uses that value. I could return a pair or a struct from the task instead. But `steps` and `t0` already travel as reference parameters, so one more reference fits the existing signature and keeps the error-only return type. The declaration in the header has to change the same way. The reference is set only after `chosenServer()` succeeds. On every failure path `connect()` returns before it touches `server`, so the pointer stays empty only in cases where nobody reads it. I'll add a comment at the call site saying why the server is captured there.

In `checkExit`, the last core line is cut with `QString::left(kExitLineChars)`. That counts UTF-16 units, so it can split a surrogate pair and leave a broken character at the end of the error shown to the user. I'll switch to `leftCharacters` from `core/format.h`, which probably cuts on whole characters. Its exact rule still needs a look.

Tests should check two things. First, connecting, then changing or emptying the selection, should still log and act on the server that was launched, and nothing should crash. Second, an exit line with a non-BMP character at the cut point should produce an error text without a lone surrogate.